The about/splash window only lets other code reach its controls through a string lookup by object name, plus a separate accessor for the animation. A mistyped name fails only when the test runs, and the list of controls that close the window is kept as a string table inside the window code. I want the window's controls reachable directly by their design names (Frame1, Command1, Label1, ShockwaveFlash1 and so on), as on the original form. The tests should use those names, so the compiler catches mistakes and the tests read like the form. The window must behave exactly as before.

Today the tests reach into frmSplash through two accessors. `player()` returns the animation widget, and `control(name)` finds a child by its object name. ClickControl takes the dialog and a C string, looks the widget up, checks it with QVERIFY2, and then clicks its centre or a given point. theListedClicksClose loops over nine name strings. For each one it opens a fresh window and clicks that control, with a special point (3, 3) for "Frame1" so the click lands on the frame itself and not on a child. The window code holds its own ClosingControls string array, and every widget gets a setObjectName call so the lookup works.

The window is now going to expose its controls as public pointer members named after the design: Frame1, ShockwaveFlash1, Label1 to Label3, the lbl* labels, Image1 and Command1. `control()` and `player()` go away, and so do the object names. Every test that used a string lookup has to switch to the members, because the names it looked for will no longer exist on the widgets.

ClickControl becomes a plain function of a QWidget pointer and an optional point. The null check goes with the string lookup. A member that is never set would now crash the test instead of reporting a named failure. I accept that, because the constructor assigns every member and a null there would be a construction bug anyway.

The closing list is the awkward part. The string list came from the window code, and I am removing that array. The test should state which controls close the window, so I give it a small helper that takes a window and returns its nine member pointers. Those pointers belong to one window, and each control needs a fresh window, so the list cannot be built before the loop. I loop by index. I start the bound at 1, and after creating each window I read the real count from the helper's list and pick the i-th entry. The Frame1 special case becomes a pointer comparison against `d.Frame1`. With no name string left, the failure message reports the index.

One side effect in the window code probably needs care. The frame's stylesheet selected on `#Frame1`, which depends on the object name. It has to become a `.QFrame` class selector, so the black background and grey border still apply to the frame and do not spread to its child labels. I should check that the labels stay transparent. I should also look for any remaining `objectName`-based lookup elsewhere, for example in the main window's help menu path, and confirm nothing else called `control()` or `player()`.

The tests keep pinning the same behaviour. The animation is visible, playing, has more than one frame and advances past frame 1. Shift leaves the window open, while a letter closes it with Accepted and stops and hides the animation. Each opening starts at frame 0. Each of the nine listed controls closes the window without opening anything. Label1 opens the instructions page once and then closes. Label3, the animation, the shadow corner of Label2, and a press on lblVersion released on Label3 all leave the window open and playing. A missing or broken animation still shows black at the centre and at (2, 2).